The reference version of the archive pass is built by compiling the whole archive source a second time, with macros renaming its functions. That is brittle and duplicates code. I want the reference pass to share the one real archive pass, swapping in only the reference decoder, so the two engines can still be compared pass for pass.

Right now the reference pass is built by #define-renaming ExtractArchive, CopyStoredEntry and UnpackEntry to Reference-prefixed names and then #including extract_archive.cpp. So the archive pass is compiled twice, and every internal helper has to be renamed by hand or the two copies clash when linked. The decoder is the only thing that differs between them. So I'm giving the pass a decoder parameter, ExtractArchiveWith. ReferenceExtractArchive becomes a one-line call to it with ReferenceUnpackEntry. A template or link-time swap would also work, but a plain function pointer is the simplest choice and works from the tests.

For that to work, the decoders need one shared signature that doesn't depend on the archive context. The reference engine's functions therefore move from ExtractionContext to UnpackState. Its shared constants move into lz_format.h. The fuzzer now reaches the decoder through context->unpack and sets up output with ConnectEntryOutput. The test should check three things. Stored entries never call the decoder. Compressed entries do, with the solid flags 0 and then 0x10. A decoder that writes nothing fails the first compressed entry with code 3, after the stored entry has already come out.